The pitch grid layout is restated in several places. The ball areas are five columns by seven rows, numbered from the bottom-right. The position cells are fifteen columns by sixteen rows, numbered down each column. The pitch lookup code, the geometry code, the mirroring code and the text report each keep their own copy of these counts and their own row and column arithmetic. The copies already differ in how they count columns, and they can drift apart. The grid's shape and numbering should be defined once and shared, so that lookup, mirroring and drawing always agree.

The lookup file has its own anonymous-namespace constants: areaColumns, areaRows, cellColumns and cellRows. It repeats the numbering in three places. CodeAt and NeighbourCode both turn a column and row into a code as cellCount - 1 - (cellRows * column + row). NeighbourArea finds row and column from areaCount - area by dividing and taking the remainder by areaColumns, then builds the number back by hand. The geometry file does the same sums inside AreaRect and CellRect. The mirror file counts columns from the right instead, with code >> 4 and (area - 1) % areaColumns. So the same grid is described in two incompatible ways.

I'll rely on the geometry header's shared grid description: the counts plus areaAt, areaRow, areaColumn, cellColumn and cellRow. Here I keep only the two pieces that belong to lookup. One is cellAt(column, row), which gives cellRows * column + row. The other is CodeOfCell, which gives cellCount - 1 - cell. Both go at namespace scope so the mirror code can call them. The mirror code then needs to include the lookup header instead of the geometry one. With a name for cellAt, CodeAt can find its column step as CellRect(cellAt(1,0)).left minus the first cell's left, which reads more plainly than CellRect(cellRows). The clamping and the floorDiv handling of the two-pixel overlap stay as they are. I could have rewritten everything to count from the right, as the mirror code does. But geometry already counts from the top-left, and the left-based form is what pixels need, so the mirror code moves over to it.

Edge cases: NeighbourArea's bounds checks must keep rejecting a row below 0 or at least areaRows, and the same for columns, before calling areaAt. NeighbourCode must still return nothing for a code that CellOfCode rejects. The mirror's half tests flip from Right to Left once columns count from the left, so that comparison needs care. The include paths change to the tactics/ or tacdump/ prefix across these files.

Tests should fix the mapping in both directions. Area 35 should be at row 0, column 0, area 1 at row 6, column 4, and area 11 at row 4, column 4. Cell 16 should be at column 1, row 0, and cell 239 at column 14, row 15. The existing CodeAt and neighbour tests should still pass unchanged, which would show that CodeOfCell(cellAt(...)) gives exactly the codes the inline sums did.